A row in the rename list turns red when its new name clashes, but hovering over it gives no explanation. The user cannot tell whether the row collides with a file that keeps its name or with another row, or whether the clash differs only in letter case. The tooltip should name the cause.

Today RowFacts carries a row's clock shift, its date taken and its companions, and rowToolTip turns those into lines: an undated photo, when a video was recorded, a name that is not UTF-8, and the companion files. A red row gets nothing about its conflict. The model already knows which rows conflict through conflictRows, but the reason is lost by the time the tooltip is built. I am giving RowFacts a ClashReason member that defaults to Kind::None, so every caller that does not set it keeps its current output. The header comment on rowToolTip will then mention the red reason first. rowToolTip adds a leading "red:" line only when the kind is not None.

MainWindow::rowToolTip computes the reason only for rows that appear in the sorted conflict list. It passes the found names, the new names and m_companions, so a clash between sidecars is also explained. A kept file and a second row that gets the same name need different wording. A clash that differs only in letter case needs its own explanation too, since memory cards and Windows shares treat such names as one. The tests should cover each kind, a sidecar clash, and a red row whose tooltip starts with the kept-file line.